When a battery or option decoder (option byte set) is read, the standard CV list is always cut off at CV184, even when the list itself goes on to CV185–CV200. Those option CVs are then shown without descriptions, although the file provides them. The decoder should still be described up to at least CV184 when its list is shorter, but every CV the list actually describes beyond that should keep its description. A list that describes more CVs than the table can hold should be refused for these decoders too, as it already is for the others.

Right now `ctx_.cv_anzahl` becomes exactly `kOptionRows` (184) whenever `byte80_option > 0`, whatever `lineCount` says. `fillRows` then only walks rows 1 to 184, so any lines for CV185 and up are read into `listen_zeilen` but never reach `cv_tabelle`. The length check that refuses a list describing more than `kLastRow` CVs is also skipped when the option byte is set. That was harmless while the count was pinned to 184, but it can no longer be skipped once the count follows the list.

I'll take the described count as `max(0, lineCount - 1)` and, for option decoders, use the larger of that and 184. Short lists still give 184 rows, as the existing test expects. Longer lists give their own length. Because the count can now exceed 184, the "more than kLastRow CVs" check has to run for every decoder, or the loop could run past the table. Dropping the `byte80_option == 0` condition does that. I'll also rewrite the header comment on `kOptionRows` so it says "at least" rather than "whatever the length".

While I'm in `fillRows`, I'll replace the hand-rolled split-and-skip-column-2 loop with the shared `parseListLine(..., true)`. The keep-current flag should leave the decoder's value in column 2 just as the loop did. The field counts were already checked as the lines were read, so ignoring its result is fine. Rows past the list's end for short option lists are parsed from empty text, as before. Whether `parseListLine` treats empty text the same way the old loop did still needs a look. The existing test pins down empty descriptions and "0" values up to row 184. I'll rename that test and extend it: a list describing 200 CVs with the option byte should give `cv_anzahl` 200 and keep "L 200" in row 200, column 4.